Today the CLI can print the current league table, but it cannot say what each team can still achieve. Users want a command that shows, in table order, each team's reachable best and worst final position, its possible and expected points, what is already settled, and its chances of each zone and each position. A per-fixture view of open matches is also wanted, plus CSV output. This lets people answer "can we still go up?" without working it out by hand.

The usage string lists the commands as import, export, table, stats, result, predict and others, and kCommands maps each name to a handler with its help text. Nothing covers the end-of-season outlook. The table command gives only the current standings and its tie-break explanation. So the new "outlook" command needs an entry in both places: a line in kUsage placed after "table", and a CommandEntry that points at vantorel::cli::OutlookCommand. That handler probably lives in another file and still needs to be written and declared.

I'll have the help text spell out the rules rather than leave them implied. Best and worst positions are counted on points only, and a team level on points counts for itself in the best case and against itself in the worst. That avoids modelling goal difference over unplayed games. The chances come from 10000 simulated seasons by default. --seed makes runs reproducible, and --exact-only skips the simulation. --with-predictions counts ticked predictions as played. I'll document the CSV columns too: Pos,Team,Pts,Best,Worst, then the zones, then P1..Pn as percentages with one decimal. With --matches the columns are Date,Home,Away,PHome,PDraw,PAway,Score, with Score written H-A. The help lines are wrapped to fit beside the existing entries.

Tests should pin down a few things. The best and worst positions should be right where teams are level on points. The same seed should give the same output. --exact-only should leave out the percentages. The CSV header should match the documented columns. --witness should print results that really reach the stated position. Edge cases include a finished season, where best equals worst, and a team with no games left.